The grid record that scripts emit when setting the grid is encoded by hand, and its tag number and layout are repeated across the script binding, engine startup, the simulation loop and the renderer. The layout should have one shared definition so writers and the reader cannot drift apart.

Right now draw_set_grid keeps its own SCENE_TAG_GRID = 7 enum. The renderer's draw_scene has the same constant in a separate enum. When the stream is non-null, the binding packs the tag, two floats for the origin, and the direction through threadstream_pack_float_as_int. Engine startup writes the same bytes with a literal 7, and draw_scene reads them back field by field. Nothing holds these copies together, so changing the record in one place silently breaks the others. I'm moving the format into a shared scene header: a grid struct plus write and read functions, along with the frame header, tag, rewind and stamp helpers that the other call sites move to.

I build the struct here and hand it to scene_write_grid. I also pass simulation_current_stream() straight through, which means the writer has to accept a null stream. Engine startup checks the writer's return value, so it should report failure as a boolean. Before this, float_as_int did the direction conversion inside the stream code. Now I convert explicitly in the binding: NaN becomes 0, and anything else is clamped to the Sint32 range before the cast, so out-of-range script numbers are well defined.

A test should check four things. A grid set from a script should read back through the shared reader with the same origins. A NaN direction should come out as 0. Huge positive and negative directions should come out as the Sint32 limits. Calling the binding with no current stream should do nothing.